Divider and combiner refusals reach callers only as finished English sentences. To check why a search was refused, the tests match text fragments such as "is empty" or "No pair of parts has a total between 1K and 1M". Rewording a message or translating the text then breaks tests and any other caller that wants to act on the reason. The solvers should report refusals as structured information: the kind of refusal plus the values it concerns. Callers can branch on the kind and render text only where it is shown to a user. The command-line output should stay as it is now.

Today the divider builds a TDividerMessage with a kind and the values it mentions, such as PartValueText of the total bounds. It then turns that message into text at once with DividerMessageText and stores the string in TData::error. TDivider::Error() returns that string. Find copies it into TDividerResult::error, or fills in its own text for RatioOutside and NoPairInRange. The combiner does the same thing with TCombineMessage and CombineMessageText. The structured kind exists at the moment of refusal but is thrown away. Every consumer, tests included, has to treat an empty string as "fine" and search inside the text otherwise.

My fix is to keep the message rather than its text. TData gets a std::optional<TRefusal>, Error() becomes Refusal(), and results carry a refusal in place of the error string. Converting text back into kinds would be fragile. Adding a separate kind field next to the string would leave two sources of truth, so I drop the string. The Message helper in the combiner now returns a TCombineMessage. ExactTarget fills an optional refusal rather than a string. ListParts probably needs its result to carry a refusal too, which I still need to check. Rendering moves to the edge. The command-line Combine and Divider call RefusalText where they write the error or build the per-target reason. Because reason no longer binds to a stored string, it becomes a std::string value. An empty refusal maps to an empty string, so the existing !reason.empty() check still decides whether a target was refused. Parse errors like target.error and ReadTotalRange stay strings, because they come from input parsing and not from the solver.

There are edge cases to keep straight. The divider can refuse at construction (total range empty or outside, too few stock parts, stock too large) or only at Find time (ratio outside, no pair in range). The refusedParts helper in the tests must keep the fallback: ask Refusal() first, and if that is empty, run a Find on 1/3. The two stock cases differ in their counts. A single 10K with count 1 gives StockTooFew. A lone 47G part with count 0 counts as two available, so it passes construction and only fails in Find with NoPairInRange. The kind still has to be reported correctly even though the message carries extra values.

In the tests, the "no error" checks become !divider.Refusal() and !result.refusal. In bruteForce I lose the printed error text on failure. That is acceptable, since a refusal there is itself the bug. The refusal checks compare kinds through veskarn::RefusalIs instead of matching substrings, so rewording a message no longer breaks them. That means the test file needs the TDividerMessageKind using-declaration.

The tests should pin down the exact kind for each refusal path: TotalRangeEmpty when low is at or above high, TotalRangeOutside for 0.1 to 1K, StockTooFew, and NoPairInRange. They should also confirm that a valid divider, such as the stockCounts one, has no refusal. The total-range parse test keeps matching text because that path still returns a string.